The tests for a store file beyond its bound only check that the file is kept aside and told. They never check what happens when the first save after the start also fails. In that case, both messages should appear together: the bound notice must not count as a failure that silences the save error. The shared test helper needs a way to add such a case to each store's data table.

Today the helper's `addRows` adds one column, "breach", and one row per breach. Each row name comes from a nested ternary that returns "a record too many" for records, "a record too large" for recordValues, and "a byte too many" otherwise. The store tests (the devices browser and the Bluetooth tracker) now want a second dimension: one extra row where the test blocks the file's place before the first save. So I am adding an overload that also takes the breach to block. It adds a bool column "blockedAtFirstSave", which is false in the ordinary rows and true in one added row named after the blocked breach plus ", its place blocked at the first save".

Both overloads need the same names, so I am pulling the ternary out into a private `rowName` built on a switch. The bytes case breaks out of the switch to a trailing return, so every path returns, and with no default the compiler probably warns if a new breach is added later.

I am keeping the one-argument overload for callers that don't need the extra row. Tests using the new overload must QFETCH the bool. In the blocked row they should check that the shown message starts with the bound notice followed by the save failure.